A `with` block over a quor container whose body raises should commit nothing: its writes must not become what other holders read, and the lock must still be released cleanly. Today the block's end cannot tell a raising body from a normal one, and commit and release are separate steps, so the outcome is hard to reason about. Containers also reimplement record handling, fetching and rollback repair through per-type hooks instead of sharing one path. The wanted outcome is that every container ends blocks the same way, with a clear record of what the end came to.

Today a container's native type reaches the version record and chunk residency through its BaseOps table: fetch_and_update_meta refreshes the record at lock time, init_meta makes one for a new container, ensure_chunks fetches missing copies, evict_chunk writes one back, and after_rollback lets a container rewrite its own bookkeeping from the committed lengths. The base implementations run their work inside guard: some call shared code, while init_meta and fetch_and_update_meta hold their code inline. Around the end of a block, release_grant, end_block and roll_back_own_writes are file-local, and the object carries commit_after and pending_publish to chain a publish behind other calls.

The block's end has no way to know the body raised, so __unlock__ treats every end alike. I want __exit__ to set a block_raised flag that __unlock__ reads, and two entry points: commit_block, which sends the commit and release together through quorlib.quorblock and applies the result (adopting the committed record, or keeping a refusal's failures in block_failures), and discard_block for a raised body. What the end came to goes into a BlockOutcome: whether it committed, whether the shared lock was released, whether the outcome stayed unknown because every wait was interrupted, the interrupt to re-raise afterwards, and separate slots for flush, commit, release, cleanup and lost-host errors, so none hides another.

Rather than keep those operations as overridable hooks, I make them plain functions in this internal header: init_meta, refresh_record, a ranged fetch_missing_chunks with a negative last meaning to the end, committing_record, publish_without_lock, chunk_handle, block_requester_id, mark_sent, and drop_unclean_copies beside drop_all_copies. The table shrinks to op_init_new_chunk_list plus empty slots, and a block_started hook runs once a block's state is set up. after_rollback goes: a list's counts change only with a commit, so recover_last_commit no longer needs it. Keeping hooks would let each container diverge from a commit path whose correctness depends on one ordering, which is why I prefer a single shared path. Because QuorBaseObject's layout changes, kApiVersion goes from 6 to 7.

Edge cases: committing_record must set committed epochs and the record's epoch only under a shared lock; without one, publish_without_lock stores it as is. A block that wrote nothing counts as committed, which is why any_written is exposed. drop_unclean_copies must keep copies that match the last commit and hold only immutable values, and drop the rest. release_grant keeps its defaults of None for record and chunks, meaning the block did not end cleanly. end_block must also clear block_raised's effects whatever the outcome, and tell the container's hook.

The rest of the base module, and each container module that filled the old table, need to move to these calls; the list's after_rollback repair should probably be deleted. Tests should pin down that a raising body leaves no written value visible to the next holder and still releases the lock, that an interrupted wait is reported as unknown rather than committed, that a ranged fetch only touches the requested chunks, and that the API version check rejects a mismatched module.